When Evaluate(true) is called to put back a placeholder that was kept earlier, and the place it was taken from no longer exists, the result is not well defined. The kept placeholder should then go where a newly created one would go, so nothing is lost or left dangling.

Evaluate(false) detaches an empty placeholder that ends the first element of type 25 and keeps it. Evaluate(true) returns the kept placeholder to its place, or adds a new one if none was kept. The comment assumes the original place still exists. Between the two calls the tree can change, though, and the node the placeholder came from may be removed. Restoring in that case probably reaches into a detached node, or quietly drops the kept placeholder, even though the tree still owns it.

I will handle this inside the restore path. It already knows how to find the spot for a new placeholder, so when the old anchor is gone I will use that spot and reinsert the kept node there. I prefer this to creating a new placeholder, because creating one would leave the kept node orphaned. I also prefer it to silently skipping the restore, because then the body would end up without its trailing placeholder. The header comment needs to say this.

Tests should cover three cases. First, remove the original parent between Evaluate(false) and Evaluate(true), and check that the same kept node ends up at the new-placeholder position. Second, check that the accessor for the kept placeholder becomes null afterwards. Third, check that the cursor rule still holds.